A file path whose name contains a double quote produces a broken address when it is placed in a page. The quote ends the attribute that holds the address, so the link points to the wrong place and the markup after it is damaged. Any file name should yield an address that a browser reads intact.

FilePathPageAddress walks the path and stops at every character a browser would read as something other than part of the path. The set it watches, kReadOtherwise, holds "%", "#", "?", "\" and "&". Because all of these are ASCII, the stretches between them are whole UTF-8 characters or malformed bytes, so they can be copied through unchanged. A double quote is absent from that set. Its stretch is copied verbatim, and when the address ends up inside a quoted attribute, the quote closes that attribute early.

The smallest fix is to add '"' to kReadOtherwise and to say why in the comment. It is ASCII too, so the reasoning about the stretches still holds, and the loop probably already escapes whatever it stops at the same way it escapes the other characters. Quoting the whole address afterwards with a separate escape would split the work between two places that each only partly know the rules. A test should pin down that a path containing '"' gives an address with no raw quote, that it round-trips to the same file, and that paths without one come out unchanged.